The PPD generator works out each sheet's size from the raster size plus the margin in four separate places. It also writes the PageSize and PageRegion option blocks as two near-identical copies. Any fix to the size arithmetic or to the PageSize text has to be made by hand in every copy, and it is easy to let PageRegion drift from PageSize, which CUPS expects to match. I want this tidied so that each piece is written once. The PPD text the generator produces must stay exactly the same, byte for byte.

Right now WritePpd loops over the 26 paper rows four times: for PageSize, for PageRegion, for ImageableArea and for PaperDimension. Each loop begins by recomputing w and h as std_paper_size[i].width or height plus 2 * kMarginDots. The PageSize and PageRegion sections are literal copies that differ only in the keyword. That keyword shows up in the OpenUI line, the OrderDependency line, the Default line, each choice line and the CloseUI line. Nothing is broken, but the file has two ways to go wrong. The margin arithmetic can be changed in one loop and not the others, and the two option blocks can fall out of step. The second matters more, because PageRegion is supposed to mirror PageSize.

For the arithmetic I will add a small helper next to kMarginDots, SheetDots(row, width), which returns the raster dimension plus a margin on each side. I also considered returning a width/height pair or using a lambda inside WritePpd. A free function that takes the row and a bool keeps each call site a single expression inside Points(...). It also sits beside the margin constant it depends on, and the comment can state the rule once. Callers that need the imageable right or top edge still subtract kMarginDots themselves. That keeps the ImageableArea line readable as "margin, margin, sheet minus margin, sheet minus margin".

For the duplicated option blocks I will loop over the two keywords, "PageSize" and "PageRegion", and build every line from the keyword. That is simpler than a helper taking an ostream and a keyword, since the block is only used here. The inner loop body becomes a single statement, so the braces and the per-iteration locals go away. ImageableArea and PaperDimension stay as separate loops because their line formats differ. They just switch to SheetDots.

The edge case I need to get right is whitespace between sections, because the output has to be identical. Today PageSize ends with "*CloseUI: *PageSize\n" and PageRegion begins with "\n*OpenUI". Today the PageRegion close is written together with "\n*DefaultImageableArea: A4\n", giving a blank line between them. If every pass of the keyword loop opens with "\n*OpenUI ... PickOne\n" and closes with "*CloseUI: *<keyword>\n", and the ImageableArea header then starts with its own "\n", the newline sequence comes out the same. The OrderDependency value of 10 and the A4 default also have to stay the same for both keywords. Each choice line keeps the form keyword, space, paper keyword, slash, label. The row count stays at 26, which matches kPaperLabels and the existing loops. SheetDots indexes std_paper_size with the same i, so its bounds are no different from before.

Nothing outside this function should need to change. The filter's option parsing is being tidied along similar lines elsewhere, with a shared table lookup for the scaling and density choices. That work is independent and does not touch the PPD text.

A test should generate the PPD for a model and compare it with output captured before the refactor. The whole text should match, not just a few lines, because blank lines and the order of sections are exactly what this rework could disturb. It is also worth checking directly that the PageSize and PageRegion choice lists are identical apart from the keyword. The A4 ImageableArea upper-right corner should equal its PaperDimension minus the margin in points.